There is no way to open an archive just to browse it while still keeping writers out. Today a document opens either read-write under an exclusive lock, which keeps every other viewer out, or read only with no lock at all, so a writer can change the file underneath. Several browsers should be able to share an archive while editors are refused. Such a document should refuse every change and allow saving only to a different file.

Right now FileStream::OpenLocked always opens the path with FileMode::ReadWrite and calls LockExclusive, which places an F_WRLCK over the whole file (l_len 0). Inside its retry loop of kAttempts, each pass reopens the file, because another writer may replace it between our open and our lock. A failed lock whose error is EACCES or zero is reported as EAGAIN so that it reads as a file in use. The document layer only has two choices: OpenLocked, or a plain unlocked Open for reading. I'm keeping OpenLocked and adding a lock kind that defaults to exclusive, so existing callers behave the same. A shared lock opens the file with FileMode::Read, because a read lock needs no write access and a user who cannot write the file can still browse it. LockExclusive turns into a general Lock(kind) that picks F_RDLCK or F_WRLCK, and the retry loop and error mapping stay as they are.

The document adds OpenAccess::ReadOnlyShared, which uses this shared open. It must not run RemoveAbandonedSaves, marks the archive read only, refuses a save over its own file with EACCES, and drops out of the append path. Save As to another file clears the read-only state, and Reset clears it too. Tests should check that two shared opens coexist, that a locked read-write open fails with the sharing-violation message while a shared holder exists, and the reverse. They should also check that saving over the file is refused and that saving to a copy becomes writable.